The journal and the emulator each carry their own copy of the same low-level file code. On POSIX that is a loop that writes a whole buffer and retries after signals or short writes, plus an fsync. On Windows it is a WriteFile/FlushFileBuffers pair. The journal also works out the user's data folder from the environment in its own way. These copies can drift apart, and each new caller would add another. The program should have one shared way to write a buffer fully, flush it to disk and find the user's folders, with the same behaviour and error reporting everywhere.

Today the POSIX journal code has a file-local `variable()` that calls getenv and treats an empty value as unset. It has a `writeAll` that keeps going after EINTR or a partial write and returns errno. It calls `::fsync` and takes errno when that fails. Its `dataFolder` returns `$XDG_DATA_HOME/zeld` only when that variable is absolute, falls back to `$HOME/.local/share/zeld`, and otherwise returns a Chinese message. The emulator's file_ops has the same write loop, shaped as a bool with an out-parameter. The Windows versions of both repeat the WriteFile and FlushFileBuffers logic inline.

I want to move writing and flushing behind shared program-wide helpers that return `std::error_code`. On POSIX, `.value()` of that code is the errno itself and is 0 on success. So `appendDurably` keeps its `int error` flow: the `error == 0` checks still gate each step, the close error is still reported only when nothing failed earlier, and `reason()`/`failure()` still get a plain errno. With the local helpers gone, `<cstdlib>` is no longer needed.

The data folder lookup goes to a shared place too. The journal header keeps declaring `dataFolder()` as a thin layer over the shared one, so its definition has to live somewhere common and turn the shared failure into the Chinese text. Where that lands still needs a look. The shared POSIX versions must keep every current rule: retry on EINTR and on partial writes, treat an empty variable as unset, ignore a relative XDG_DATA_HOME, and fall back to HOME. The emulator's callers change the same way.

Tests should check that a large composed append lands whole and is durable. They should also cover every folder rule: absolute XDG, relative XDG ignored, empty treated as unset, HOME fallback, and the error when neither is set.